Under X11 with openbox, clicking the main window while a window it opened (such as the settings window) is still up sometimes leaves the keyboard with the main window. The clicked window cannot be used, so keys go to the wrong place and Esc no longer closes the child. The keyboard should stay with the open child.

Today, when widgetActivated runs for a disabled form, it does not bring that form forward. Instead it asks for system activation of g_active, and it always defers that request with QTimer::singleShot(0). The deferral exists for Wayland. Qt's plugin answers this window's activation with requests of its own for the clicked window, and the desktop grants the last request made in one go. So our request has to come after Qt's. Under X11 the delay seems to be what hurts: asked a moment later, openbox now and then leaves the keyboard with the clicked window. My fix is to call the same lambda at once when QGuiApplication::platformName() is "xcb", and to keep the single-shot everywhere else. I'd rather branch on the platform than drop the deferral, because without it the Wayland case would break again.

The existing test data row named "as under X11" no longer describes X11, because X11 now takes the immediate path. It needs renaming, and a note in that test should say that X11 asks at once. To pin the behaviour down, a real-X test under Xvfb and openbox should open the settings window and click the main window beside it. It then presses Escape and expects the main window to be active again. That means xdotool needs a click helper. The child also has to report window geometry along with SHOWN, so the test can pick a point on the main window that is outside the child.